Two functions in the report-writing code share the name `writeConnectors`. One streams the whole report, splitting it into chunks across a helper thread. The other writes one range of connectors. Because they are overloads, it is hard to tell at a call site which one runs, and the range writer's comment does not say how it handles output. Please make the two easy to tell apart without changing the JSON produced.

Right now `writeConnectors` is overloaded. The public one takes `(std::string& out, std::ostream& stream, const CheckReport& report)`, builds chunk boundaries in `ends`, and either writes everything in one go or alternates between the calling thread and a helper thread. The per-range one takes a `JsonText`, the report, `[first, last)`, the output string and an optional stream pointer. Inside the chunked writer, the calls to the range version look almost the same as a recursive call to the writer itself. Someone reading or changing the helper-thread lambda, or the fallback for `ends.size() < 2`, has to work out which overload resolves. That gets in the way of reasoning about threading and exceptions.

I'll rename the range version to `writeConnectorRange` and keep the public name as it is, because callers elsewhere probably use it. I'll also extend its comment to say that it appends into `out` and hands the text to `stream` whenever the buffer is full, and only when a stream is given. The helper thread passes `nullptr`, so it only fills `second`. Behaviour doesn't change: the comma logic (`if (i)`) and the call arguments stay the same. Every internal call site moves to the new name, which is the single-chunk path, the helper lambda and the main-thread path. I should grep the rest of the file for any other use of the six-argument form. Existing output tests, both below and above `kPinsPerChunk`, should still pass byte for byte.